The music menu tests wait in real time for tiny MIDI songs to end by themselves, with sleeps and fixed waits of hundreds of milliseconds. That makes them slow and timing-dependent. It also leaves untested behaviour that hinges on exact timing: a song ending within a second of its start is taken as unreadable and skipped, and that boundary is never checked. I want these tests to decide when a song ends and how long it has played, on the window's clock. They should also cover the one-second boundary, a song ending while a failed-save message box is open, and the sequence moving on from any stored mode value.

Today the test file writes each song as a MIDI file with one 50 ms note and then waits for the real mixer to finish it. It calls `attendi_davvero` with a condition on `avviati()` or `in_riproduzione()`, pads with a 300 ms `kBreve` wait to show that nothing more happens, and in the game-wait test busy-loops with `std::this_thread::sleep_for` under a 30-second steady-clock limit. Each song still lasts a couple of seconds, because the synthesizer keeps going after the last sound. So every sequential-mode test costs real seconds and depends on scheduler timing. Worse, the rule that a song ending within a second of its start is skipped as unreadable can only be exercised loosely. A real song never ends that early, and a broken one ends at once, so nothing probes the edge.

My plan is to make songs that never end by themselves: the MIDI writer holds the note for ten minutes. Each test then advances the window's clock with `lascia_passare` and ends the song with `finisci_brano`. A `pump()` delivers the end notice as the next pass of events would. I'll wrap the usual "played a while, then ended" step in one helper. It advances by two seconds, comfortably past the one-second threshold, so the ordinary tests never trip the skip rule by accident. The alternative is to keep the real waits and just lengthen the timeouts. That keeps the flakiness and still can't place an end at 999 ms versus 1000 ms, so I won't do it. The `<thread>` include goes away with the sleeps.

With the clock under control I can pin the boundary directly. With songs a and b in sequential mode, ending a after 999 ms should mark it as skipped: b plays, and when b ends, b plays again. Ending it after 1000 ms should count as a real play, so a, b, a follows. That states that the comparison is strict below one second. The sequential wrap test becomes a loop of played-and-ended steps, one fewer than the expected starts. It should also assert that the last song is still playing, and the single-song test should check that nothing plays after its one end.

The game-wait test changes shape. Once no timer is running and the phase is `kFaseScelta`, it checks that at least two seconds of window time have passed since start-up. It then ends the song, keeps returning until the second song has started, and only then stops. This shows the end notice is handled inside the game's own wait loop without any real sleeping. I also want a case for a song ending inside a modal box. I'll replace `config.qvs` with a directory so the save fails. When the message box opens, the handler ends the song and pumps, and the marks inside the box must already read S2. Afterwards the starts are a, a, b and the mode is saved as 2 in memory.

Another case drives `MMC1_Done(1)` directly with the mode set to 0, 1, 2, 3, 101 and 255 on a two-song list. The next song must always be a valid one: 2 after 1, and 1 in every other case. This covers wrapping, a zero value and out-of-range values, and the mark must follow.

The broken-song tests are different. There the synthesizer gives up on its own thread, so some real waiting stays. I'll wait on the visible outcome, the marks reaching "S" or "S2", rather than on a fixed 1500 ms. Then I'll end the playable song by hand. The audio device and song-player tests, the MIDI writer and the event helpers need matching changes to drop their own real-time waits.